Every model entry point that takes an `Oerr_ErrorReport **` starts by nulling the caller's pointer. A report the caller is still holding is silently dropped, and probably leaked, even when the call succeeds. Examples include `vmod_Circular`, `vmod_NodeFind`, the child-link functions, `vmod_ModelWrite`, `vmod_ModelEPS`, `script_Check` and the print functions. Callers should be able to pass a pending report through these calls without losing it. A failure inside the call must still be reported.

Today each of these functions opens with `model_ClearError(err)` or an inline `*err = nullptr`, and only then does its work. Some return early, for example on a null node or model. Others run inside `model_GuardedReport`, which writes a report on failure. The clearing exists so the body and the guard start from a clean slot. Some bodies, like `writeModel` and the script check, receive `err` themselves and may inspect it. The cost is that an earlier report the caller has not handled yet is simply overwritten.

I can't just delete the clearing. A stale report would then look like a fresh failure to `writeModel` or `script_Check`. I also don't want a manual save-and-restore pair in every function, because of the many early returns. So I plan a scoped object, `Model_KeptReport`, placed where the clearing was. It probably sets the old report aside on entry and puts it back on every exit path, combining it with any new report rather than discarding either. How that combination works with `model_GuardedReport` still needs a careful look. Nested calls such as `vmod_ChildrenDelete` calling `vmod_ChildDelete` with a null `err` must stay harmless.

Tests should pin down three things:
- A pre-existing report survives a successful call and an early-return call.
- A failing call still reports its own error.
- The old report is neither lost nor freed twice.